The stack client's callbacks reach the session's state only through whichever ClientLock happens to be held around the stack call that runs them. When no such lock is recorded, they do nothing: a silent link is not closed and a stalled subscription is not flagged. Work that calls the stack synchronously also has to run on the iterator thread. Callers on other threads need a way to hand that work over, and the iterator must pick it up promptly even while it is waiting. Teardown must still end every wait without delay.

Today ClientLock::lock records itself in session_.holder_, and HeldLock() hands that pointer to the callbacks. LinkInactivityCallback and SubscriptionInactivityCallback act only when a lock is recorded, so their effect depends on who is inside the stack at the time. I am moving to a model where the iterator runs the event loop without the session lock. Under that model the callbacks touch only state that needs no lock: subscriptionId and subscriptionLost become atomics, and the monitor map locks itself, all reached through StateForCallbacks(). That makes holder_ useless, so lock() and unlock() stop setting it and can be const.

Anything that must call the stack from another thread becomes a task posted to the iterator. I keep the queue under pauseMutex_ rather than under a mutex of its own, because Pause's wait predicate can then check !tasks_.empty() under the same lock that PostTask pushes under. A task posted just before Pause starts waiting is therefore not missed. PostTask then calls Wake(), which covers both places the iterator can be blocked: a Pause, through WakePauses, and the event loop, through wakeup_. The destructor must use Wake() as well, or stopping would hang while the iterator sits in the event loop. StartIterator records the thread's id so that OnIteratorThread() can tell a caller whether it may act directly rather than post a task. TasksPending is const, so pauseMutex_ probably has to be mutable; I still need to check that.

One rule matters here: nobody may post a task while holding the session lock and then wait for it, because the iterator takes that lock to run the task. What happens to tasks still queued when the iterator stops also needs a look. Tests should check that posting a task while the iterator is in Pause ends that pause early, that destroying the connection returns while the iterator waits in the event loop, and that the inactivity callbacks set subscriptionLost and close a silent link with no lock held.